When a problem asks for an area that no area formula reaches directly, the prover gives up and leaves the goal open. A simple example is a right triangle with known legs whose area is asked. Such asked areas should be set to the unknown x so the prover can solve for it and report the value. This should still not start the slow auxiliary-construction search, which takes seconds on area problems.

Today add_auxiliary_construction returns facts::result_nothing as soon as areas_take_part() is true. That is deliberate: on a rectangle with an asked area, the full search builds over a thousand constructions and reruns the prover each time, which takes about ten seconds. The cost is that an asked area never gets the unknown that constructions_for_conclusion gives a length goal. Because of that, the heights and area formulas cannot produce an equation in x. Rather than let search run, I'll add a small pass, asked_area_unknown. It sets the phase to candidates_phase and walks the conclusions, bounded by both conclusions_count and goal_capacity. It skips any whose status is already nonzero or whose kind is not kind_areas, and calls constructions_for_conclusion with a shared unknown_introduced flag, so only the first one takes x. It returns early on stops(result).

Elsewhere, kind_areas has to be worded by auxiliary elements. A negative area index must be worded by its solved value, not by "x". The solver has to write the root into the area, but only when the root is unique.

Tests should cover several cases:
- A right triangle with legs 6 and 8 solves to 24.
- A trapezoid whose area needs a height no given line supplies gets only the unknown row. It adds no new points and leaves trial_log empty.
- A quadratic with two roots leaves the area at x.